The MainWindow member that holds the stacked widget of pages is called m_soklap. The name is unclear and says nothing about what the member holds. Readers of buildPages, showPage and currentPage have to look up its type to understand it. The member should have a plain descriptive name. Runtime behaviour should stay exactly as it is, including the widget's object name "soklap".

Today buildPages creates a QStackedWidget, stores it in m_soklap, and gives it the object name "soklap". It fills the stack with one page per entry and adds it to the layout with stretch 1, above the tab bar. showPage sets its current index after checking the index against 0 and PageCount. currentPage returns that index. The name m_soklap is unclear and doesn't say "the page stack", so I'll rename the member to m_pageStack in the header declaration and in every use in the source file. The other members already have descriptive names like m_tabs and m_conversionPage, and the new name fits with them.

I'm deliberately leaving the setObjectName string "soklap" unchanged. Style sheets, findChild lookups or tests might match on that object name, and I haven't checked them. Renaming it would turn a pure refactor into a change in behaviour. I still need to grep the rest of the project for m_soklap so that no stale reference breaks the build.

No test needs to change. The existing ones should still pass: switching tabs shows the matching page, currentPage reports the index set by showPage, and out-of-range indices are ignored.